Reading a profile with many short sections spends too much on each header. For every "[" that opens a line, the parser first finds where the line stops, then looks for "]" in it, and each section's name is hashed later in a separate pass over bytes it has already read. The section records are also wider than the text needs. I want headers read faster and their records kept smaller. Every file must read exactly as before, in both single-byte and UTF-8 files, and the first of two sections whose names match must still win.

Today parseText() takes each "[" that is first on its line, calls lines.stop(open), and runs findByte for "]" up to that stop. If it finds one, it pushes a Section holding the trimmed name's place as std::size_t fields, then jumps open to the stop. The hash stays zero until the names are indexed, which touches every name's bytes a second time. For the usual header like "[abc]", finding the line's end is wasted work, because the "]" is only a few bytes away.

My plan is to load the eight bytes after the "[" as one word and mark the "]", "\r" and "\n" bytes in it. Only the lowest mark is exact, but that is the only one I need. If it is a line break, the line has no header and open can move there. If it is a "]", that is the close. If the word has no mark, I fall back to the old line search. While the short name's bytes are still in a register, I hash it from the word, as long as it reads as itself, meaning the file is not UTF-8 or the word has no byte above 0x7F. That hash must equal the one computed for the name asked for, or lookups break. Packing the record into 32-bit fields means fromText() has to reject 4 GiB of text and writableSection() has to cap name length. Whether loadWord copes with the word running past the text's end still needs a look.

The risk is that the fast path and the slow path disagree, so the test has to cover the boundary. I will vary the name length from 0 to 10 and use blanks of up to six bytes on each side, so the "]" lands inside, at the edge of, and past the eight bytes. The header will be followed by "\n", "\r\n", nothing at all (keys on the header line do not count), or " x]" (a second "]"). A line break before the "]" must give no header.

Each case runs with and without the byte-order mark. Lookups in other letter case must find the first section, and a same-named later one must never win. In UTF-8, "\xE2\x82\xAC" reads as "?" and must match a later "[?]", while é and É stay distinct. In plain text, "[Ab]" must beat "[aB]" and "[ab ]".